Only the vector plot control handles being stacked with other display controls in one parent. It can be transparent, so what lies beneath shows through, and it repaints whatever it covers when it moves or changes. Other display controls, such as images and overlays, need the same behaviour, and each should get it the same way rather than copying it.

Today TVectorControl holds all of this itself. Its InvalidateOthers updates the parent's area under the control and the overlapping part of each visible sibling, but only while the control is visible and has a parent. SetTransparent and the constructor turn off autoFillBackground and set WA_OpaquePaintEvent to the opposite of the transparent flag, so Qt still paints what is beneath. moveEvent repaints what the control covered, and the control itself, only when it is transparent. A file-local PlainColor turns system colours into 0x00BBGGRR through the palette. All of it is generic QWidget work that an image or overlay control would need too.

I will move these into free functions declared next to ColorToQColor: InvalidateOthers, SetPaintsBackground, RepaintMovedControl, and PlainColor, plus a QColorToColor inverse that drops alpha. I choose free functions over a shared base class because controls probably derive from different Qt classes. The member InvalidateOthers stays and forwards to the global with ::, since the two names clash. A test should check that a transparent control leaves WA_OpaquePaintEvent off, that an opaque one sets it, and that a hidden control invalidates nothing.